Saving files is handled inconsistently. The .xls export, the .xlsx export, settings, stores and the logo copy each write and replace the target their own way, so their failure reporting differs. Every save should go through one all-or-nothing path, and every failure should tell the user clearly why.

In writeXls today, the bytes are written through a QSaveFile opened on the target path. Open failures and short writes are turned into messages with sheet::saveFileFailure. A RenameError at commit goes to sheet::replaceFailure. The same open, write and commit dance is copied into the settings file, the store writer and the logo copy. Each copy handles short writes slightly differently, and the xlsx path has its own temp-and-rename code. I want one shared atomic writer for all of them, so this function should use it instead of QSaveFile.

The xls branch then reduces to open, write and commit with the expected size. Any failure maps through a new sheet::atomicFailure. That helper picks a replace message or a write message, with the disk-full flag, from the writer's own error. Cancelled and Written results are unchanged. A test should cover two things. A failed write must leave an existing target untouched and return Failed with a readable reason. An unwritable folder must still give a write failure, not a replace failure.